The program keeps its own text as GBK in std::string, but UTF-8 text from Qt, SQLite, the command line, JSON forms and file names lives in the same std::string type. Nothing stops one from being passed where the other is expected. A missed conversion compiles cleanly and only shows up as garbled characters at run time. Passing GBK text to Utf8ToGbk, or UTF-8 text where GBK is expected, should fail to compile unless the code says explicitly which encoding it means. File names should stop travelling as GBK strings. UTF-8 text should still compare, concatenate and hash like an ordinary value.

Today Utf8ToGbk takes a std::string_view and GbkToUtf8 returns a std::string, so both encodings are plain byte strings to the compiler. The header comment already says conversion happens only at the edges, but nothing enforces it. A caller can hand the program's GBK text straight to Utf8ToGbk, or push UTF-8 from Qt into a GBK field, and it builds fine. File handling shows the problem well. ReadWholeFile took a GBK std::string and called GbkToUtf8 before ::open, and error messages pasted the same string in unchanged.

I want a distinct type for UTF-8, a small Utf8 class that wraps the bytes. Construction from std::string, std::string_view and const char* is explicit, and there is no implicit conversion back out. Reading the bytes goes through bytes(), str() or c_str(). Utf8ToGbk then takes const Utf8& and GbkToUtf8 returns Utf8. The program's GBK text stays std::string, because it is everywhere and wrapping it would churn the whole codebase. Only the edge side gets a type, and that is enough to catch mistakes in both directions. The class keeps what callers actually use: empty, size, += and +, defaulted == and <=>, and a std::hash specialisation so it can key unordered containers. File names go a different way and become std::filesystem::path, through a separate file_name header. Paths have their own type already, and ::open can take path.c_str() directly. Error text then needs a conversion to GBK, which is what PathToGbk is for.

Every caller has to be touched. The Qt helpers wrap s.toStdString() in Utf8(...) and read .str() off GbkToUtf8. The database driver's ToGbk and FromGbk change the same way. The _gbk literal operator wraps L.view(). The picture loader and the file readers take a path. An unknown extension is reported through Utf8ToGbk, because the path's string is now UTF-8. Other callers of the old signatures probably need the same treatment, and the compiler will find them.

Tests should assert the boundary with static_asserts. std::string and const char* must not convert to Utf8. Utf8 must not convert to std::string or std::string_view. Utf8ToGbk must not be invocable with a std::string. Another test should check that Utf8 behaves as a value: equality regardless of how it was built, ordering, concatenation, and that an unordered_set collapses equal entries. The existing conversion tests keep their expected bytes and only spell out the wrapping and .str().